Exporting a meeting's votes when no meeting is named fails with "No meeting has any vote." whenever the hall has not voted yet, for example a new hall or the demo. In that case the export should instead produce the newest meeting, with no votes in it. It should fail only when there is no meeting at all.

When no meeting is given, golosovania picks the meeting from a query over the votes, so it gets the meeting of the latest vote. If that query returns NULL, the function stops and sets oshibka to "No meeting has any vote." That is wrong before the first vote. The meeting exists and an empty export is a valid answer, so a new hall or the demo should not get an error. I keep the vote-based choice when it gives an id. Only when it is NULL do I fall back to SELECT MAX(id) FROM zasedanie, which is the newest meeting. That query goes through db.scalar with its own ok check and returns neudacha() if it fails, like the first query. If it is also NULL, then no meeting exists, and the message becomes "There is no meeting."

I could have always picked MAX(id) from zasedanie. I don't, because that would change which meeting is exported once votes exist, for example if a newer meeting has no votes yet. The rest of the function then runs on that id as it does now, so the meeting row is read and its vote list comes out empty. A test should export a hall with meetings but no votes and expect success with an empty vote list. It should also check that a hall with no meetings gets the new error.